The step-by-step echelon reduction cannot be interrupted: once asked for many steps on a large matrix, the user has to wait until it finishes. It should honour a user stop like other long computations, and a stopped run must leave the earlier echelon result untouched.

Right now reduceToEchelon builds an EchelonRun and loops over rows and columns until the rows or columns run out or the limit of actions is reached. Nothing in that loop checks for a stop. The work already happens inside runGuarded, and that returns either code::Ok or code::OutOfMemory. It only assigns to result after run() has completed. So I can pass in a StopCheck, default it to StopCheck::never() so existing callers keep compiling, and poll it once per column at the top of the loop. When poll fires it will probably throw, and runGuarded should then turn that into code::UserStop. The assignment never takes place, so the caller's EchelonSteps is left as it was. I still need to confirm that runGuarded really maps a stop to UserStop. StepOperations::echelon will take the check and forward it, and its declaration needs the same default.

The test should start with a result that already holds a known matrix. It then calls the function with a check that always stops and a limit of 1, and expects UserStop with the earlier matrix unchanged. Because the poll runs before any pivot work, even the first column stops at once.